When the program is installed in a folder its user cannot write to, an update run fails. It fails either at its first log line or partway through installing, after downloading. The run should check up front and say plainly which folder it cannot write, and that nothing was updated, before it downloads anything.

Today the updater assumes it can write wherever it works. That includes the log folder, the program folder (manifest, restart script), the updates and backup folders, and each destination folder in the manifest. If the program sits in a read-only or system location, the first WriteLog or a mid-install copy fails, leaving a half-applied update. In the header I'm declaring CanWriteInFolder and FirstUnwritableFolder next to the other folder helpers. The first one really tries to create a temporary file in the folder. When the folder doesn't exist yet, it tries the nearest existing folder above it. I'm not reading the permission bits because read-only mounts, immutable folders and root all make those misleading.

The updater will check twice. Before the run starts, it checks the folders every run writes to. Since the log can't be trusted at that point, the report goes only to the status text and OnError, which is why ShowText needs to be split out of ChangeText. After the manifest is read, it checks the destination folders and reports a new error kind, 14. Tests symlink to /proc, which refuses new files even for root. They should show that the run reports the folder and makes no downloads past update.xml.